The fake platform used by the away-accounting tests still carries a fake desktop lock (a lock watcher, a lock toggle and a locked-screen query), and its own test file checks that behaviour. The screen-lock signal is no longer something the away accounting depends on. The fake and its tests should cover only the clocks, so that the test support matches what the real code needs.

The test file for FakePlatform has two tests and a header comment saying the fake's clocks and desktop behave like a real machine's. The clock test runs rows of time passing, suspend and clock setting, and checks how monotonicMs and bootMs move. The second test registers a callback with watchLock. It calls lock(true), advances 30, calls lock(true) again, suspends 60, then calls lock(false). It expects exactly two notifications, {true, 1'000'000} and {false, 1'030'000}, so a repeated lock is not reported and the 60-second suspend does not show up in the timestamp. It also expects screenLocked() to be false at the end. Since the lock hooks are going away from the fake, probably along with their use in the away-accounting code, this test can no longer compile or mean anything.

I'll drop the lock-watcher test and the vector include that only it used. I'll reword the header comment so it talks about the clocks alone. The clock test stays as it is. I still need to check that no other test calls watchLock, lock or screenLocked on FakePlatform.